The dilation benchmark times a buffer copy along with the morphology. Each iteration first restores the output from the input, and then calls the old morphology entry point, which takes raw dimension arrays. Grayscale dilation should be benchmarked through the current grid-based interface, and the reported time should reflect only the morphology work. The header comment should describe what is actually timed.

The dilation benchmark builds an ellipsoidal brain mask and a 27-element kernel of ones. In its loop it copies img into out and then calls nrx::morphology::do_it with the dim array, a local kdim of {3, 3, 3} and the dilate flag set. The copy happens because the routine is treated as writing in place. It inflates the measured time, and the header comment has to admit that the morphology includes a copy. I want to move the benchmark to nrx::dilate_or_erode, which takes an nrx::Grid3 and a kernel extent. I will add a file-scope grid built from nx, ny, nz next to dim, pass {3, 3, 3} inline, and drop kdim.

This only holds if dilate_or_erode writes every output voxel from the input alone and does not read the previous contents of out. I still need to confirm that in its implementation, or the benchmark will silently measure a different computation. dim stays, because the other benchmarks probably still use it. The header comment must change so that only the class update is described as restoring its buffer.